The save benchmarks measure only the usual path, where the replacement file is written through an unnamed temporary. Some filesystems have no unnamed files, and there the save falls back to a named temporary file. Nobody knows what that fallback costs for a large list of found words. I want the save benchmark to also measure the named-temporary path, side by side with the existing one, so the two can be compared.

Today BM_SaveFoundWords saves the found words through the normal save path and checks with savedWhole that the file came out whole. It then reports bytes. Where the filesystem allows it, that path writes through an unnamed temporary. The named-temporary fallback, used where unnamed files are not available, is never timed. To reach it on a machine whose filesystem supports unnamed files, I need to force it. quilbex::FileReplacement::setUnnamedTemporaryAllowed gives me that switch, so I include engine/FileReplacement.h.

I don't want to copy the benchmark body. A new BM_SaveFoundWordsNamedTemporary can turn unnamed temporaries off, call BM_SaveFoundWords with the same state, and turn them back on. That way the setup, the whole-file check, the byte counter and any skip-on-error are shared, and the two numbers measure exactly the same work apart from the temporary. One edge case: the setting is process-wide. If it is not restored, every benchmark registered after this one would quietly run on the fallback, so the reset after the call matters. If the inner benchmark skips with an error, it still returns normally, so the reset still runs. I register the new benchmark right after BM_SaveFoundWords, with the same millisecond unit, real time, one iteration and seven repetitions, so the results line up for comparison.